When SHAP values or SHAP importances are computed for only a few rows, the batch walker and its scratch row buffer are still sized for a full batch. That batch size depends only on the forest shape. Small inputs, and small per-worker chunks in the importance path, should allocate only what the rows actually need. Results must stay identical.

Right now both tree_shap and shap_importances take the batch size straight from BatchWalker::batch_rows_for(prepared.trees, prepared.max_depth, n_features, n_classes). That number reflects the trees, depth, feature count and class count, and never the rows being processed. The BatchWalker is then constructed with that batch, and in tree_shap the rows buffer is sized checked_size(batch, n_features). So a call with a handful of rows still pays for a full batch. In shap_importances the same happens once per parallel chunk, so the waste scales with the worker count.

I'll clamp the batch with std::min: to x.n_rows in tree_shap, and to chunk.end - chunk.begin inside the chunk lambda. I clamp at the call sites rather than passing a row count into batch_rows_for. That keeps the helper a pure function of the forest, and each site already knows its row range. The comment says each row's phi still sums its trees in order, so results don't depend on batch size. A smaller batch only changes how many rows go per pass.

Edge case: zero rows would give a batch of 0. That probably needs a look to confirm the walker and the batching loop tolerate it, or that empty input is rejected earlier. Tests should compare outputs for tiny inputs (one row, fewer rows than a batch) against larger runs containing those rows. They should also cover an empty matrix.